The loop in EditDefaults that locates the defaults section and each MIME type's entry is hard to read. The "is the section missing?" test is written out several times, and the key-matching lambda is buried inside a long ternary. The code should be easier to follow and review, and its output for every mimeapps input must stay exactly the same.

For each type in kMimeTypes, the loop calls findSection and then repeats "section == lines.end()" in two ternaries, one for sectionEnd and one for entry. The lambda that checks the "type=" prefix sits inline inside the second ternary. The same test comes back later to decide whether to append kDefaultsSection. I want to compute that check once as hasSection and reuse it in all three places. I also want to pull the prefix test out into a named isEntry lambda and mark section and entry const, since neither iterator is reassigned. sectionEnd stays non-const in case later code still needs it; I'll check that. The elements can still be written through the const entry iterator, so "*entry = key + value" keeps working.

The edge case to keep correct is a missing section. Then sectionEnd and entry are both lines.end(), so "found" is false, which is what it was before. A test should pin the existing behaviour: a missing section gets created, with a blank separator line when the last line is not empty; an existing entry is found and rewritten; and a search stops at the next header, so a matching key under another section is ignored.